When the update framework finishes installing an update and asks the application to quit, the request has nowhere to go. The app then keeps running on the old version. While the application's run loop is active, that quit request should be handled exactly like the system's own request to quit. Otherwise it should go nowhere, so that it never acts on an application that is not running.

Application::run sets running_, installs the TerminationSignals guard and turns the loop until the end is seen. It then clears running_ and stopRequested_. UpdaterControl has a termination handler, but the application never registers one, so the updater's quit-after-install does nothing. The fix is to route that handler to Application::requestTermination for exactly the span of run(). I register it right after running_ becomes true and reset it to nullptr after the loop ends. I keep this in one small helper, routeUpdaterTermination(bool), so the two states stay symmetric.

The edge case is processIdentifier. It resets the desktop by launching the application through WorkspaceControl. The handler is probably lost along with them. I re-register it there, but only when running_ is true, so a launch outside run() does not leave a stale route behind. A test should check three things. The updater's termination request quits a running application through the normal terminate path. It does nothing before or after run(). It still works after processIdentifier relaunches during a run.